Declaration commands that read the program and work folders report folder, table and decimal-overflow failures each in their own way, which makes the messages inconsistent. Some commands also need the quota due dates from the program's settings table, and nothing provides them today. Failures should be reported the same way in every command, and the due dates should be readable wherever they are needed.

Today run_calc wraps its work in its own try block. It catches FolderError and converts its message from cp850 with a local utf8 helper, passes dbf::TableError through as it is, and prefixes DecimalOverflow with "valor fora do limite: ", then returns 1. Every other command that touches folders would have to copy that block. I want one report_failures that takes the error stream and the command as a std::function<int()>. It returns the command's result, or writes the same three messages and returns 1. run_calc then becomes a single call with a lambda, and its argument-parse return of 2 stays outside. FolderError text still goes through cp850::to_utf8, and that header is already included here.

Next to it I am adding quota_due_dates. It returns eight dates taken from the VCTO1 to VCTO8 fields of the first settings row. The array stays default-filled when the program folder is empty, when the table is missing, or when a field is absent. The scan returns false after the first row. Tests should check that each exception type produces the right message and exit code 1, and that missing fields give default dates.